The command-line tools only accept WAV input from regular files, so a recording piped in or given on standard input is refused. Users want to feed WAV data from a pipe or stdin and have it probed and read exactly as a file on disk would be, with the same checks and messages.

Today ProbeWavFile takes only a path and hands it to WaveChunks::OpenToFormat. That refuses anything that is not a regular file, then opens a QFile and walks the chunks with seeks. ReadWavRange does the same: it checks the path again and reopens the file. A pipe cannot be seeked or reopened. The cleanest way to accept one is to read the stream whole into a QByteArray and let the probe and the reader use those bytes. Making the chunk walker read forward only would mean rewriting every seek.

So I give ProbeWavFile and ProbeAnalysisWav an optional shared_ptr to a const QByteArray. It defaults to empty, so existing callers keep today's behaviour. WaveChunks reads through a QIODevice that points at a QBuffer over the bytes instead of the QFile. WavLayout keeps the shared_ptr so that ReadWavRange can stream pieces from memory without touching the path. That path must still refuse a range beyond dataBytes and stop when the sink returns false. A pieceBytes of 0 should not loop forever. The CLI callers need a helper that decides when to read a stream into memory, which the response command would call. Tests should pin that a byte array probes the same as the same file on disk, and that reads from memory return the right range and refuse one that passes the end.